The in-process host test that loads third-party plug-ins includes LSP's compressor. LSP's libraries leave their own allocations behind, and the leak checker then fails the whole test binary for leaks that are not ours. Third-party coverage should stay in the host test without that noise, and LSP should still be exercised somewhere.

PluginHost.LoadsThirdPartyPlugins walks a fixed list of Debian VST 2 paths and loads each one in the test process. One of them is LSP's compressor-mono.so. Its libraries keep allocations alive past process end, so under the sanitizer the leak report at exit blames the entire test binary. Suppressing leaks for the whole binary would hide real leaks in our own code. So I am swapping that entry for another DISTRHO plug-in, MVerb-vst.so, which keeps the point of the test: the host is not shaped around our own plug-in alone.

LSP still needs coverage, and that moves to the command tests. There tavi runs as a child process, and only that child's environment turns off leak detection. I am extending the comment so a reader knows where LSP went and why. The loop's existing handling of missing paths and the count of loaded plug-ins should keep working as they do now. I should still check that MVerb loads cleanly in the test process.